SQLite3 connections get no busy timeout from us, so how long a statement waits on a lock held by another connection is left to the driver's default. We want every SQLite3 connection to bound that wait to a fixed, documented limit, so an update gives up and reports instead of hanging. A Timeout the caller puts in the connection string must still win. PostgreSQL streaming, cursor batching and the separate key-lookup connection must keep working as they do now, and a SQLite3 driver that is installed but not registered must still be found.

Today the connection code decides everything per driver by matching names inside itself. vqDbAddStreamingOption lowercases the driver and looks for "sqlite3", "psql" or "postgres" to pick StepAPI=1 or UseDeclareFetch=1;Fetch=256. Open falls back to kSqliteDriverPaths only when the driver is exactly "sqlite3". UsesServerCursors looks for "psql" in m_driverName. SetCursorBatch hardcodes psqlODBC's attribute 65541. PrepareLookupConnection copies pg_settings into the second connection, and LookupRelationName queries pg_class, both inline. Adding a lock-wait option for SQLite3 would mean another substring branch, and the branches are already spread across Open, the reconnect after a DSN, m_batchTunable and the lookup code.

So before adding the timeout, I am moving each driver's behaviour into a per-driver profile that a vqDb picks with vqDbProfile::ForDriver and keeps in m_profile. The profile gives the streaming key and its attributes, a lock-wait key and its attributes for a given wait, the fallback driver paths, how to set the cursor batch, whether server cursors are in use, how to prepare the lookup session, and how to qualify a relation. The constructor points m_profile at the profile for an empty driver name, so it is never null. I am not extending vqDbAddStreamingOption to cover the lock wait. It keeps its current job: adding only the streaming option, now taken from the profile. A file-local helper applies both options when Open builds the connection. The lock-wait bound is a public enum on vqDb with the value 2000, and the header comment documents Timeout for SQLite3.

The PostgreSQL queries move into the profile. They still need the statement runner, so RunText comes out of the anonymous namespace as vqDbRunText. After the move, LookupRelationName only calls the profile and logs its reason, and PrepareLookupConnection does the same once its second connection is open. LookupRelationName used to fall back to "a temporary or unknown relation" when why was empty. The profile now has to set a reason itself in that case, or the log line loses it, and I need to check that.

There are edge cases in Open. The driver name from the string picks the first profile. After connecting, SQL_DRIVER_NAME can name a different driver, for example behind a DSN, so I switch m_profile to that profile. If its options change the string, I reconnect once. The fallback path loop now runs for any profile with DriverPaths after a failed connect, not only when the driver is exactly "sqlite3". When a path replaces the driver, the options still come from the profile chosen by name, where before they came from the path.

AddOption skips a null key or empty attributes, so a driver without streaming or lock-wait support gets nothing added. m_batchTunable now needs a streaming key, besides server cursors and the caller not setting that key or Fetch. UsesServerCursors now asks the profile and checks that the profile's key equals "1" in the connection string.

Tests should pin down the following. A SQLite3 string gains the streaming option and the Timeout for the wait, but a caller's Timeout is kept. A PostgreSQL string still gains UseDeclareFetch=1;Fetch=256 and no lock-wait option, which I expect but should check against the profile. An unknown driver's string is left unchanged. A SQLite3 driver that is not registered is still reached by path. Batch tuning switches between the first and later batch sizes only under PostgreSQL server cursors. The lookup connection still refuses isolation levels other than read committed and read uncommitted, and still skips temporary relations.